The solver searches every reachable arrangement of blocks separately, even when the board is its own left-right mirror image. On a symmetric board, an arrangement and its mirror are equally far from a win, so about half the breadth-first work and visited-state memory is wasted. Wanted: on boards whose walls and exit strip read the same mirrored, the solver should treat each arrangement and its mirror as one visited state. It must still return a shortest, valid move list from the real starting position. Boards that are not symmetric must behave exactly as they do today.

Today a state is a 64-bit key: five rows of twelve bits, each of the four cells in a row holding a 3-bit part code (Free, SmallCell, TallTop, TallBottom, WideLeft, WideRight, SquareCell). TSearch runs breadth first. It pushes a TNode for every key that TSeen accepts as new, and the first node from which the 2 x 2 block can leave gives the shortest path through Path. Nothing in this links a key to its mirror, so a symmetric puzzle is explored twice over.

The mirror of a key is cheap to compute because the encoding is row-major, with a fixed twelve bits per row. Reversing a row means reversing the four 3-bit fields and swapping WideLeft with WideRight, since the left half of a 2 x 1 block becomes its right half. Tall parts, small cells and square cells keep their codes, because none of their codes tells a block's left column from its right. A 4096-entry table of mirrored rows, built once as a function-local static, makes Mirror five lookups and shifts. Reflecting the board is an involution, so applying Mirror twice must give back the original key.

I only reduce the key that goes into TSeen. The stored TNode still carries the real key, its real Busy mask and SquareAt, and From/To cells on the real board. That means move generation, win detection and Path all keep working on actual positions, and the returned moves apply to the real start. The canonical form is the smaller of the key and its mirror. When a state's mirror was already reached, the state is skipped. This is sound because, on a mirror-symmetric board, the mirrored state is exactly as far from a win, and the mirrored win direction is also a win. Breadth-first order therefore still finds a shortest solution length. Canonicalising the whole search, by storing mirrored nodes, would force Path to un-mirror moves, which is the harder route.

Symmetry has to be judged on the board itself, not on the blocks. In Solve I compare every cell of `empty` with its column-reversed twin using TMap::Columns and TMap::Rows, and I pass the result to TSearch. When the board is not symmetric the key is used unchanged, so those puzzles behave as before. The comparison has to cover the strip as well as the walls. If the exit were off-centre, mirrored states would not be equivalent. I should confirm that the strip really appears among the cells of `empty`. The start key also goes into TSeen in its reduced form, so that its mirror is not re-entered later.

Separately, I widen PartOffset, the TSlide fields and the TNode cell fields from int8 to int16. Cell indices and the -1 sentinel sit awkwardly in char-like types, which probably trip conversion warnings and print as characters. TNode does not grow, since the three extra bytes fit in what was its padding. I also move the +1 in the Swept index outside the size_t cast so the addition is done in size_t.

Tests should check several things. Mirroring any key twice should return it. Mirroring should swap WideLeft and WideRight. A symmetric puzzle should give a solution of the same length as an unreduced search would, and the moves should replay validly from the actual start. An asymmetric board, or one whose exit sits off-centre, must not take the reduced path.